Every request for a static file (scripts, stylesheets, images below the document root) resolves the path and reads the whole file from disk again, then works out its Content-Type again. The same small files are served over and over, so this is wasted work on every page load. Small files should be kept in memory and served from there. An edited or deleted file must still show up on the next request without a restart. Memory use must stay bounded. The cache must work when requests arrive on several threads at once.

Today `static_file` in the web application calls `files_.resolve(below)` to get a real path. It reads the file through an ifstream into a string and calls `content_type_for` on the bytes. All of that happens on every request. I want `StaticFiles` itself to hand back an already-read file: its path, its bytes and its content type, behind a shared_ptr to const. The reply can then share the bytes rather than copy them. That needs `HttpReply` to accept a shared body, which I still need to check. Keeping the cache inside `StaticFiles` puts it next to `resolve`, so the check that a file stays below the root still runs before anything is cached.

The cache key is the segments joined with '/'. A hit costs one stat on the cached real path, compared by device, inode, size and mtime (seconds and nanoseconds). A mismatch or a failed stat drops the entry, and the lookup falls back to resolve and read. I read with open/fstat/read on one descriptor, so the identity I record belongs to the bytes I actually read. I also reject anything that isn't a regular file. A file that shrinks during the read is kept as far as it went, and its new size makes the next request read it again.

Bounds: only files of up to 1 MiB are kept, 32 MiB in total, and at most 4096 entries. When the cache is full I clear it all rather than write an LRU. Many spellings of the same path can fill it, and starting over is simple and bounded. A mutex guards the map and the byte count. The stat and the read happen outside the lock. When two threads race on the same key, the later insert replaces the entry and the byte count is adjusted. The test should cover these cases: a file served, then changed, is read again; a deleted file returns null; `cached_bytes` tracks what is kept.